The shader fuzzer runs the model 2/3 decoder, the constant-table reader and one draw on arbitrary bytes. It never goes through the back end's shader creation, where a caller passes code plus a size and the device, which takes no length, reads up to the end word. That gap matters: a size check that finds the end word by plain scanning can mistake a literal value for the end and let the device read past the caller's bytes. The fuzzer should drive the Direct3D 9 back end's creation with whole and truncated sizes, and fail whenever code that could run past its size reaches the device.

Today the fuzz entry point copies the input into an exact-size word buffer, decodes it with sm3::decode, reads the constant table with D3D9_FindConstantTable, and, if the code is accepted, draws one 8x8 quad through the Direct3D 9 face. The exact-size copy means an over-read by the decoder or table reader shows under the sanitizers. None of this touches ZaDod's shader creation. The back end decides there, from the caller's size, whether code may go to the device. Its size check is being reworked to walk instructions by their parameter counts instead of scanning for 0x0000FFFF, and nothing exercises that check with hostile input.

So I want a second stage. It brings up the media layer headless on the Direct3D 9 back end. I set HALVORINE_HEADLESS, mark d3d11 as missing so the Direct3D 9 path is chosen, turn log file output off, and use a 16x16 window in window mode. The stage is only marked ready if InitializeLibrary returns 0, GraphicsApiType is kGraphicsApiD3D9 and the hardware reports a shader model above 0. Otherwise the stage is skipped instead of failing for reasons unrelated to the input. It lives in a function-local static, so initialisation happens once per process.

For each size, I copy exactly that many bytes (at least one byte of allocation, so a zero size still has a valid pointer) and call LoadShaderFromMemBase with that size. The vertex flag comes from the version word's upper half being 0xFFFE. Any handle returned is released with SubHandle. I try the whole input and then each of the last 64 word-aligned cuts, counting down from one word short. Truncation just before, at or after an end word, or in the middle of a def's literals, is where a length check goes wrong. Inputs over 1 MiB are skipped to keep each run short.

The sanitizer alone does not catch the interesting failure. The back end copies the code into its own tracked memory, and a read past that copy does not show. So the check is made here instead. I compare the journal counts of d3d9.CreatePixelShader plus d3d9.CreateVertexShader before and after the call. If neither count moved, the code was refused and there is nothing to check. If one did, the code must either be a package token whose header gives a nonzero length within the size, or a program that sm3::decode, given only bytes/4 words, does not refuse for running out. I trap only when the decode reason mentions "past the end" or "within the length". Other refusals, such as unsupported opcodes, are the decoder being stricter than the device, and they do not mean the device could over-read.

This relies on tokenHeader, now exposed from the token code, and on the decoder's refusal wording staying stable. That coupling to the reason text is worth a look whenever those messages change. The file needs the media system, window, graphics state, hardware, shader, handle and log headers, plus the journal and token headers. The header comment should also describe the new stage.

The fuzzer complements a unit test rather than replacing one. The unit test pins exact cases: the whole program, trailing bytes after the end, a cut right after a defi literal equal to 0x0000FFFF, a cut before the end word, an end word past the size, a version word alone, and a whole and a cut token. For each it checks acceptance and that CreatePixelShader is journalled exactly when the code is accepted. The fuzzer then searches for anything those cases miss.